The audio engine sources and their tests are not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The code should conform to the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In the CurlSource test for an interrupt ending a waiting read, the ScriptedServer is built with a nested Answer whose first argument is a long Send of an HTTP 200 header plus two body bytes. That argument is wrapped in a way the formatter would not produce. The other engine files have the same kind of drift. There are overlong ternaries and insert calls, trailing comments in member lists padded to different widths, an if-body that could fit on one line, and the Decoder.h include sitting ahead of ByteSource.h instead of in alphabetical order.

I will reflow each of these the way the formatter wants rather than hand-tune them, because hand-tuning would just drift again. In this test I open the constructor call and then indent the Answer braces under it. Nothing semantic moves: the strings, the argument order and every expression stay identical. The existing tests should still pass unchanged, and no new test is needed.